Several command-line runs of koldran do the wrong thing today. A time-domain CSV whose frequency grid would need an enormous transform should stop with a clear reason, not try to build it. A low-pass transform of data measured far above DC should be refused unless the user asks for the DC value to be extrapolated with --extrapolate-dc. When it is extrapolated, a note saying so should go to standard error. An option given where a value belongs, as in `--csv --pdf file.s2p`, should be refused, not taken as a file name. Each case should fail with status 1 and a message that says what to do instead.

The command-line mode probably takes whatever follows an option as its value. So `--csv --pdf tp.s2p` most likely treats "--pdf" as the CSV name and writes a file with that name. A low-pass time-domain view (`tdr-step`, `tdr-impulse`) probably resamples the measured lines onto a uniform grid from 0 Hz and makes up the DC point without telling anyone. Neither case has a test, so I am writing the command-line tests first, to pin down what each refusal must say and that nothing gets written.

The transform bound needs the worst input I can build. That is two lines one float step apart, near 16 MHz. A grid from DC with that step needs about 8.4 million lines, and at padding 64 that is around a billion samples. The run must end with status 1, and the message must carry the limit 4194304 and point to the band-pass mode ("полосовой режим"). I check both `--pad 64` and `--pad 1`, because even the unpadded grid is over the limit. I also check that the same file with `--view tdr-bandpass` is written, since band-pass does not reach down to DC and so is not refused.

For data far above DC I make a one-port file by hand: reflections of 0.2 at 2 ns and 0.1 at 6 ns, measured from 1 to 10 GHz in 10 MHz steps. That puts DC exactly 100 steps below the first line, so the message can be checked for "100 шагов", for `tdr-bandpass` and for `--extrapolate-dc`. With `--extrapolate-dc` the run has to succeed, and standard error has to hold exactly one line: the note that the data was resampled and the 0 Hz value extrapolated. Band-pass on the same file has to leave standard error empty. A second file starting at 30 MHz, three steps up, is close enough to go through without the option. It still gets the note, because extrapolation happens there too and the user should hear about it. I run one case with `--lang en` so the English message is covered.

`--extrapolate-dc` only means something for a low-pass view written with `--csv`. I want the parser to reject it with band-pass, with the default CSV view, in the window mode and with `--check`, and to name the option in the message. Otherwise it would quietly do nothing.

For values that look like options I use a table of parser cases. Long options such as "--pdf", "--report=s", "--csv" and "--flip" in a value slot are refused with "похоже на параметр". The "-csv" case checks the single-dash spelling: it is read as an option, and then "--view" in its value slot is refused. A value that starts with a single dash, like "-x" after `--convert`, should suggest "./-x". The table also needs the cases that must still work. A value joined with "=" stays a name, as do "./--odd.csv" and anything after "--". A negative number still parses as a number, so `--renormalize -5` fails only on the "> 0" check. I assert the exact `Csv` and `File` values for two of these.

Last, I run the binary on a copy of the sample two-port with `--csv --pdf` and with `--csv --report=s`. Each run must end with status 1. Standard error must start with the message that "--csv" needs a value, and the folder must still contain only `tp.s2p`. That last check is what matters to a user: no stray file named after an option is left behind.